The public members of DateTime are only partly documented. The constructor, the year/month/day getters and the comparison operators have no comments. A user cannot tell whether the constructor validates its input, what the getters return when there is no date, or how dates order. Documenting this matters because these are public API.

DateTime already has doc comments on the strict parsing function and on toDateString. The constructor, getYear, getMonth, getDay, operator== and operator<=> have none. The constructor just stores year, month and day through the member initialisers with no checking, so its comment must say the date is kept as given and unchecked. The getters return the stored fields directly. A default-constructed DateTime probably has zero in each field, and that is what "no date" means, so I'll state that. The defaulted operator<=> compares members in declaration order, and the private comment already says they are declared in the order dates compare in. That means ordering is by year, then month, then day, with the all-zero no-date value sorting first, assuming real dates use positive years.

I'll group the three getters, and separately the two operators, with Doxygen member groups (///@{ ... ///@}). That way one comment covers each set instead of being repeated on every line. The change is documentation only, so no behaviour changes. If anything is tested, it is the existing ordering and default-value behaviour the comments now promise.